The plug-in's CreateNewDeviceDriver export rejects every driver type key. It returns UnknownDriverType and sets the device ID to 0xFFFF, so a host cannot create a PECOS driver at all. Hosts should be able to create the PECOS AD converter and switch-matrix (EUT) drivers through this export, and it should still reject unknown keys.

Right now the exported CreateNewDeviceDriver calls Platform::ModuleEntry::EnterThread. It ignores the type key, writes NoDeviceID into *DeviceID when the pointer isn't null, and returns ResultCode::UnknownDriverType. It was a placeholder until the PECOS drivers existed. They now exist, so the export should do what the other exports already do: mark the thread and pass the host's arguments on unchanged. The target is the PECOS driver factory, which I pass the key and the DeviceID pointer, then cast its result to uint32_t. All the decisions belong to the factory, and the export holds no key logic of its own. That means the local NoDeviceID constant and the ResultCodes include can go.

The factory has to handle the edge cases that the export handled before. A null key, a null DeviceID pointer and unknown keys must all return UnknownDriverType, with 0xFFFF written when a pointer is given. Tests should pin down several things. Key matching ignores case and surrounding blanks. Near-misses such as "PONTISPECOS_AD" or "PONTISPECOS_AD_8X" are rejected. Only the AD converter answers the channel-count query.